The read dialog does not turn away every results file it should. A file with a word where a number belongs is refused today. But a results CSV re-saved by a spreadsheet in another encoding, such as Shift-JIS, loads without a warning: its site names come out garbled and its code words fall back to defaults. A hand-edited negative dose loads too, and is then shown, totalled and saved again as if some calculation had produced it. Both kinds of file should be refused in the same way as any other malformed file: a beep, the "cannot read" warning, and the current table left untouched.

The dialog test checks one kind of bad file, where a number is replaced by text. After the user confirms the "read erases table" prompt and clicks Command1, the test expects one beep and an exclamation-style CannotRead box. It also expects the table, the count of drawn items in Picture2 and Label73's caption to be unchanged, and the dialog to stay visible. Those outcomes come from the reader throwing a data error that the dialog reports. A file that is valid CSV but in the wrong encoding, or that holds an impossible value, gives the reader nothing to throw, so it loads quietly.

I will fix this in the reader, since the dialog already turns a data error into the right user-facing outcome. ReadResultTableCsv should check that the whole content is well-formed UTF-8 before it hands the text to CsvItemReader. Guessing the real encoding and converting is not reliable, so a file that is not UTF-8 is refused. After parsing, every condition must be finite. Every result (output at 1 m, HVLs, backscatter and conversion factors, doses, effective dose) must also be finite and not below 0, and the air conversion value must be finite and non-negative. Each refusal of a number names the file, the row label and the result number.

The UTF-8 check needs care. It must accept four-byte sequences and the code points up to U+10FFFF. It must reject overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end or before a plain letter, along with stray Latin-1 or Shift-JIS bytes. The reader tests should list Shift-JIS text, negative doses and factors, and values like 1e999 that overflow to infinity.

The dialog test should run the original spoil plus two new ones: Shift-JIS bytes in place of the comment, and a dose replaced by -5. Each case starts again from the good text and rewrites the same file. Each goes through the prompt and the error under a SCOPED_TRACE so a failure names its case. I will also assert that no expected message box is left pending. That proves the CannotRead box really appeared for each spoil, rather than the test passing on an earlier case's box. The table and display must still match their first state after every case.